While a text box in the main window has focus, Undo and Redo keys act on the box's text, or collide with it, instead of undoing palette changes. They should always undo and redo the palette. Separately, an error in the first status panel should stay visible until the next status text replaces it.

Today eventFilter routes only KeyPress events from the focused widget to HandleWindowKey. Before a key press, Qt sends a ShortcutOverride event to the focused control. A QLineEdit accepts that event for its own undo and redo keys, so the window's atnEditUndo and atnEditRedo either never fire or clash with the box's shortcut. I will handle ShortcutOverride in the same filter. I will add a const helper, WindowShortcut, which returns the QAction whose key matches the event, but only for a short list of window-first commands, and null when there is no Document. When it returns an action, the filter accepts the override and stops the event. I am not taking over every window shortcut this way, because copy, paste and the other text keys must keep working inside the box. The header needs a forward declaration of QAction for this.

For the status bar, I will add an FErrorShown flag that records that panel 0 holds an error. The status-setting code still needs a look so that the error stays until the next status text and the flag is cleared then. Tests should check three things. With an edit box focused, Ctrl+Z undoes a palette change and leaves the box's text alone. Ctrl+C still copies the box's text. With no document open, nothing is intercepted.